When a staged update is prepared and then discarded because the player walked away, a later call to install on that same installation object should write its new files and copies again. It must not switch in staged files that are already gone, and it must end with the new set in place.

A StagedInstall can be prepared with makeReady() and taken back with discard(), and the old files stay in place after the discard. The risk is that the object still believes its staged files and copies exist after the discard. If so, a later install() goes straight to switching in files that were deleted, and that either fails or leaves a broken mix of old and new files. I need to check that discard() clears whatever state says "ready", probably the per-file staged flags in files_, so that install() prepares from scratch.

The test should pin down the whole sequence on one object: prepare, makeReady succeeds, discard, the old set is back, then install returns true and the new set is in place. Using the same object, not a fresh one, matters because the bug lives in the leftover state. A nearby new helper, switchedIn(), reads the committed flags in files_, so those flags also need to be correct after a discard followed by a reinstall.